The live sample line in the rename wizard is computed on the UI thread. It reads the first file's facts with no way to stop, so a slow read, such as a digest of a large file, freezes the window. The sample should instead run as a worker step like the others: cancellable, with its texts coming from its own job. The plan check never uses the job it is handed, and that misleading parameter should go. Callers and tests, including the command line path, should keep working with the reshaped calls.

Today RenamePipeline::sample takes the options and a MessageTable. It calls m_facts->file(0, nullptr), so reading the first file's facts can't be cancelled. When the mode yields no name, it takes the no-value text straight from the table. The header comment says the window calls sample() on the UI thread. That is the problem: a digest of a large file runs with no cancel flag on the thread that paints the window. checkPlan takes a Job only to mark it Q_UNUSED. Its callers build or reuse a job just to satisfy that signature.

I want sample to take a Job&. That way it can pass &job.cancelFlag() to the facts read and pull texts from job.messages(). It then fits the same worker-step shape as listSelection, buildPreview and run. I could keep the MessageTable and add a separate cancel flag argument. But every other step already takes a Job, the window's startJob hands work a Job, and one shape is simpler for the runner. checkPlan simply loses its parameter, since nothing in it reads the job.

buildPreview still builds a throwaway FileFacts only to fill PreviewContext. It can pass nullptr there instead, and the file_facts include goes away. That needs a look to confirm nothing behind the context dereferences that slot now. The header comment changes to say sample runs on the worker, and the example sequence shows checkPlan without the job. The command line drops the job argument to checkPlan. On the wizard side, the change probably needs startJob to drop a sample that is still running when another step starts, so the pipeline is free. The window's stop and close paths should rely on the runner rather than a job kept in the window. Those parts live outside this pipeline code and need checking together with it.

The tests change with the signatures. Where they called sample with messages, they now make a Job from the same messages and pass it in. Every checkPlan call loses its job argument. The tests should keep pinning what matters: the ticked file comes first in the sample with the numbered name. A no-value sample still reports noValue with the text of the currently switched language, which shows job.messages() is used. checkPlan still counts noValueRows and reports firstAsked as before. A test for cancelling a sample during a slow facts read would be worth adding.